Every `--report` run builds a Qt GUI application and sets the offscreen platform up front. This happens even when the output format has nothing to do with PDF, and even before the history store is opened or the report is built. Only PDF output needs Qt's font machinery. Other formats, and runs that fail early, should not bring up the GUI application at all.

Right now `AnswerReport` sets `QT_QPA_PLATFORM` to offscreen and constructs a `QGuiApplication` on the stack as soon as the `--from`/`--to` range is validated. That is before `THistoryStore` is opened and before the report is assembled. So a failed store open, or a request for a non-PDF `TReportFormat`, still pays for GUI initialisation. The comment says the application exists only because the PDF's fonts need it, so the lifetime should follow that need. I'm moving the setup to just before `WriteReportFile` and making it conditional on `*format == TReportFormat::Pdf`.

A plain stack object can't be conditional, so I'll hold it in a `std::unique_ptr<QGuiApplication>` declared in the function scope. That way it outlives the write and is destroyed on return. This needs `<memory>`. `qtArgc` and `qtArgv` must stay alive as long as the application, because Qt keeps references to them. So they have to be declared in the same scope, not inside the `if`. The environment variable is also set only in the PDF branch, which leaves other formats' environment untouched. A test should confirm that PDF reports still render with their fonts, and that a non-PDF report is written without any Qt GUI application being created.